The single-instance guard puts its socket in the session runtime folder, or in the temp folder when none is reported. Nothing checks who owns that folder or who may write in it. If the runtime folder is a link, belongs to another user, or is open to everyone, or if the shared temp folder is used, another user's socket could answer and decide whether the player starts. The guard should only use a folder that belongs to this user alone. When no such folder exists, the player should still start, just without the guard. Tests should pin down each of these cases.

Today RuntimeFolder asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. ServerName builds the socket path from it without checking who owns the folder or what its mode is. The temp fallback in particular is a folder every user can write in. So the socket name is predictable, and a socket placed there by someone else would be reached by connectToServer. ActivatePrevious would then treat that socket as a running copy of ours.

In the implementation I read XDG_RUNTIME_DIR myself rather than going through QStandardPaths, so I control the judgement. A folder counts only if lstat says it is a directory and not a link, its uid is ours, and its mode is exactly 0700. If the runtime folder fails, I mkdir a vxPlayer-<uid> folder under temp with mode 0700. An existing one is judged as it is, never repaired. If that fails too, ServerName returns empty, and ActivatePrevious logs a warning and returns false so the copy runs unguarded. As a second check, after connecting I compare the peer's uid through SO_PEERCRED and ignore a server run by another user.

The test needs to steer both environment variables. It builds a private temp tree with run and tmp folders and a link to run. The row decides the runtime folder: private (0700), open (all bits), reached through the link, or missing. Two rows hand a folder to uid 65534. In the foreign row that is the runtime folder; in the taken row it is our own folder under temp. chown only works with privilege, so those rows are skipped when it fails rather than reported as failures. The test checks that the folder part of ServerName is the runtime folder, the per-user temp folder, or empty as expected. It then opens the slot and confirms that ActivatePreviousInstance returns false. The slot should listen in every case except when no folder is usable.

Because the test rewrites XDG_RUNTIME_DIR and TMPDIR, cleanup must restore XDG_RUNTIME_DIR to the fixture's FRuntime path and unset TMPDIR. Otherwise later tests, which expect ServerName to start with FRuntime, would pick up a deleted folder. The missing case points XDG_RUNTIME_DIR at a path that does not exist, so the fallback is exercised. The test needs QDir for mkpath and unistd.h for getuid and chown.